Opening a huge file as an input file (say, a multi-megabyte .frq) makes the shell read all of it and fill the grids with points until memory runs out. Such a file should be refused with an error, just like a pipe or /dev/zero, and the loaded data must stay untouched.

The optimiser runner already refuses anything that is not a regular file of at most 4 MB, through a private kMaxInputBytes in its own source file. The shell's read path, FileReadMe, calls ReadFileBytes with no limit, so an oversized regular file gets read in full and parsed into the grids. I want one limit for both places, so I move the constant into the shared header as a std::size_t, kMaxInputFileBytes, with the same value of 4 << 20. RunOptimiser casts st_size to compare against it. FileReadMe passes the limit to ReadFileBytes, which probably already accepts a maximum. I still need to check that an over-limit read comes back as an error and not as truncated bytes.

For the test I add a file of kMaxInputFileBytes + 1 characters to the existing unreadable-file loop in FileCommandsTest. It must be reported, and nothing may hang, abort or change the data. One byte over the limit checks only the side just past the boundary.